In the course window, the focus passing through the name box is treated as leaving a typed name. Switching tabs is one way this happens. Each pass clears the chosen setting in the combo and can ask a question, even when nothing was typed. After a tab switch the user can end up with no setting selected and get "Select a Course" on save. Leaving a new name should start a new setting only when a name was actually typed since the box was last left. Closing the window also has two routes. E&xit asks whether to keep changes, and the close box and Esc should behave the same way as the other windows.

Today the name box's focus-out handler always copies the text into form_.newName. It then clears combo_ to index -1, calls form_.nameLeft() and redraws. Any focus change through the box therefore discards the current selection. A tab switch is enough, because it moves focus through that box. The cure is to remember whether the user edited the name. textEdited sets a nameEdited_ flag, and focus-out returns early unless that flag is set. Focus-out then clears the flag before acting. I also drop the explicit setCurrentIndex(-1), because showForm() already recomputes the combo selection from the form state. Any clearing should come from nameLeft(), not from a blind reset. The flag must also reset when the window closes, so a reopened window starts clean.

Closing currently goes through a private leave() with a leaving_ guard. E&xit calls form_.leave() with its default argument and closes. closeEvent calls form_.leave(false) whenever leaving_ isn't set. Other windows (roster, main) are moving to WindowFrame::setCloseCheck, so I do the same here. Exit just calls close(), and the close check runs form_.leave(true). In closeEvent, I call form_.leave(false) only when frame_->discarding() is true, which is probably the Esc path. I always clear tag and nameEdited_. This removes leave() and leaving_, which the header also needs to lose, and adds nameEdited_ there. I'm assuming leave(true) returns whether the close may go ahead. I should check that in the form.

Tests should open the window on a setting and switch tabs several times with focus passing through Text4. Then they check that no question was asked, and that saving gives no "Select a Course" message. A keyboard-order test covering Tab order and Alt+S saving is worth having alongside.